Appending to a key that is new, or to a key with exactly one entry, currently updates the in-memory index only after the log write. The write's system call has by then pushed the index out of the caches, so these common appends are slower than they need to be. The index should be updated before the write for these cases too. A failed write must still leave every key, including other keys, exactly as it was.

Today `append` updates the index before `write_at_end` only for a known key whose `OffsetList` still `has_room()`. In that case `push_in_place` is undone by `pop_in_place`, and the capacity is the same before and after. A new key, or a list that must grow, is written first and indexed afterwards, so `insert_at` and `add_offset` touch cold memory. I want to move two more cases ahead of the write: a new key, and a list with at most one offset. A list with one offset moves from its inline slot to its first array. That move can be undone cheaply: at size 2 the array holds the inline word at index 0, and it has `OffsetPool::kMinCapacity`. So a `pop_back(pool)` can read `heap[0]`, release the array and put the word back inline. A list that outgrows a real array is different. The old array is already gone, so undoing the growth would mean reallocating. I leave that case after the write.

Undoing a new key needs `KeyIndex::erase_last`. The key is the last entry. It releases the key's offsets, gives the key's bytes back to the arena when the key is not `near`, and clears its slot. Clearing the slot outright is fine because the slot was empty when taken, so no later probe runs through it. The new-key path must not call `restore(before)`, because the entry no longer exists.

The test should fail both the write and the sync at history lengths around each growth point, with and without deltas, and for live and deleted keys. It should check `keys().size()`, check that a second key is untouched, and check the state after reopening.